The sources follow no single layout. Some lines are wrapped well short of a wider width while others run past it. Include blocks are split by blank lines in some files and not in others. The main header sits above the rest in some files and in sorted order elsewhere. I want every file laid out as one formatter configuration would produce it, at that wider line length, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour and all user-visible text must stay exactly as they are.

In this file, `usageError` splits its return statement across two lines. `setApplicationDescription` opens its call on one line and puts the string on the next. `addPositionalArgument` puts each of its three arguments on its own line. A blank line also separates the Qt includes from `<cstdio>`. Each of these would fit, or fit better, at the wider limit, and the other files have the opposite problem: test rows and `Controls::button` calls run past it. So the fix is not to hand-edit this one file. I will reformat the whole tree under one configuration and accept whatever it does. In this file that means joining the short wraps and dropping the blank line between include groups. Quoted includes get sorted as one block, which is why `testprogram.h` moves in among the project headers elsewhere.

The main edge case is string literals. The help description is two adjacent literals joined by implicit concatenation, and the formatter must not merge or break them. It moves the first literal up onto the call line and re-indents the second under it, so the text is unchanged. Include reordering could expose a header that leans on an earlier include, so every target still needs to build. No logic changes, so the existing tests on help and usage output should pass untouched. The check worth adding is that running the formatter over the tree leaves no differences.